A controller's reply that is too short for what the operation reads still counts as a success today. A clock read shows a 1970 time, remote learning reports a code of "0 0", and hardware information shows an empty table. Such replies should end the operation as a failure, and the owner should be told what came instead.

A read that the controller keeps answering without ever reaching the end should also stop with a data error. An owner that waits with a time-out should only restart its wait for replies that actually move the operation on, not for every byte frame. At present a transfer can be kept alive indefinitely by repeated or misplaced replies.

Right now handleResponse takes any reply for ReadClock and calls dataU32(0), even when fewer than 4 data bytes arrived. The hardware-info branch likewise shows whatever hardwareInfoText returns, including an empty string. The owner's time-out logic restarts on repliesHandled(), which counts every frame. So a write that gets acknowledgements of the wrong block, or a read that keeps receiving the same block, never times out.

My plan is to add a refuseReply helper. It sets the operation to Idle, reports the frame through unexpectedReply, and finishes with failure, so the clock, remote-code and hardware-info paths all fail the same way. I will also widen the unexpectedReply comment to match.

I'm adding a separate progress() counter rather than changing repliesHandled(), because other callers may rely on the raw count. Operations other than transfers bump progress on any handled reply. A write bumps it only on the matching acknowledgement. A read bumps it on its first reply or when the block index advances.

I also need to bound reads: readReplies_ resets in endTransfer, and exceeding kMaxImageBytes / kBlockBytes ends the read with the existing data-error path.

Tests should pin down three things. Repeated or wrong replies leave progress unchanged. An endless stream of block 0 ends a read as a failure. Short clock, remote and hardware-info replies fail without showing anything. The simulator test that expected an empty hardware table needs updating to expect a failure.